The event dialogs each build their bottom button strip by hand with the same few lines, and the event editing form's strip is 48 pixels tall while the other dialogs use 50. The strip should be built the same way, with one height, in every form.

Today TEventForm makes a plain QWidget, names it "buttonPanel" and places it at 0, 512 with width 680 and height 48. The search, list, report and alert forms repeat the same three lines with a height of 50. This duplication lets such a mismatch creep in. I want one helper next to newButton in the shared form helpers that takes the window, the y position and the width, and fixes the object name and the 50-pixel height. I am not adding a height parameter, because keeping 48 here would only preserve the inconsistency.

The one behaviour change is in this form, where the panel grows by two pixels. The buttons sit at y 8 and are 32 tall, so they still fit. I still need to check that the dialog's own height leaves room down to 562. The object name stays "buttonPanel", so any styling that targets it probably still applies. In the same pass I am folding the other forms' repeated column setup and update-edit loop into helpers. A test should pin down this form's panel geometry, its object name, and that the save, print and exit buttons are parented to it.